The engine and firmware core and lcd directories are flat, with facades, engine internals, framework classes, screens and display helpers all in one folder each. Sort these headers into subfolders by role, and have every includer, AAutochopDialog among them, use the new paths so the build still works.

AAutochopDialog includes Core.h straight from engine/core, AFirmware.h from firmware/core, and AConfirmationScreen.h and ADisplay.h from firmware/lcd. Once those headers sit in subfolders by role, these paths no longer resolve. The new homes are Core.h under engine/core/facade, AFirmware.h under firmware/core/firmware, AConfirmationScreen.h under firmware/lcd/screens, and ADisplay.h under firmware/lcd/display. I could add extra include directories so the old short paths keep working. I won't: that hides the new layout and lets names that appear in more than one folder clash. Spelling out the full path in every file keeps things explicit.

This file needs only its include lines changed. The Instrument, ADSR and ABeatDetector includes keep their current paths. Every other includer has to change the same way, tests included, and so do headers that move alongside these, such as CoreLevels, Vozozuzu, AEditableObjectNaming and ADrumkit. The build is the test: a full compile of all targets and tests should turn up any old path that was missed.